The emulator's tests use two kinds of waits, and their lengths are scattered across files with no shared rule. One kind is a generous upper bound that only catches a hang. The other is a short "quiet" window that asserts nothing arrives. Some files set their own `kWait` or `kQuiet`, and others hard-code 100, 200 or 300 ms. This makes the waits inconsistent and prone to flakiness on slow or loaded machines. The two meanings should be defined once and used the same way throughout the suite.

In this controller test, the waits for lines sent and received use `kWait`, and the check that the port stays silent after `SetAnswerRF(false)` reads with a bare 100ms. Other test files mix a locally defined `kQuiet` of 300 ms with literal 200 ms and 300 ms windows. The values don't agree, and nothing separates the two roles: "fail only if this hangs" versus "nothing should show up in this span." A 100 ms silence window here is shorter than the ones used elsewhere. I plan to replace both with shared names, `testwait::kHangLimit` and `testwait::kQuietWindow`. That way each call says which role it plays, and the lengths can be tuned in one place instead of file by file. The actual values still need a look where they are defined.

Here that means swapping `kWait` for `kHangLimit` in `WaitSent` and `WaitReceived`, and swapping the 100ms read for `kQuietWindow`. The 50ms and 100ms sleeps that let the port settle are not waits of either kind, so I'll leave them alone. The other files get the same swap, and their local `kQuiet` constants go away. Nothing about what the tests assert changes in this file. It still expects six received lines and no reply to those sent after `SetAnswerRF(false)`. The real check is that the tests still pass with the shared durations.